On a fresh user account that has no Documents folder, the plugin's per-user settings folder does not exist when the editor first opens. The first-run language page then cannot keep the user's choices, and a "cannot save" banner appears even though nothing is wrong with the account. The settings folder under Documents/QUILL_AUDIO/Boomforge/Settings should exist once the first plugin instance is created, parent folders included. The first-run editor should then open on the language page with no banner, so new users can save their choices at once.

Today the settings folder is probably made only as a side effect of a first write. The existing helper, MakeDirectoryUtf8, appears to create a single level. When HOME has no Documents directory, and neither XDG_CONFIG_HOME nor XDG_DOCUMENTS_DIR points anywhere, the chain Documents/QUILL_AUDIO/Boomforge/Settings has several missing parents. The editor's first run then finds no writable folder and shows the banner, control 4.

I plan to add MakeDirectoriesUtf8, which wraps std::filesystem::create_directories and reports success by checking IsDirectoryPath afterwards. That way an already-existing folder also counts as success, and an empty path returns false. I will call SettingsStore().EnsureSettingsFolder() from the CVst3Plugin constructor so the folder exists from the first instance onward. Doing this in the processor constructor, not lazily in the editor, means any later write already has its folder. EnsureSettingsFolder has to be added to SettingsStore, and it should use the recursive helper. I still need to check how SettingsStore resolves the base path when the XDG variables are unset, and make sure the helper's exceptions stay contained.

The test should run under a scratch HOME with no development folder and both XDG variables cleared. It should create an instance through the factory and assert that the Settings directory exists right away. It should then attach a headless editor and expect modalPage to be kPageLanguageFirstRun with the banner not visible. The test needs the filesystem header.